When a store is checked over HTTP, each detail file is read twice. If the server stalls or fails on one, the check waits on that failure twice. A failed detail fetch should be reported once and not retried within the run, so a stalling server costs only one wait.

Today HttpSource holds its own DetailCache, built over ReadWhole with kDetailFileMax, and hands it out through the virtual Details(). The base StoreSource is moving to a single DetailReader with a one-entry memo in Detail(). That memo keeps only the last file asked for, so the second read of a detail file can go back to the server. For a server that stalls, that means waiting a second time. So HttpSource passes the base constructor a lambda that calls a private readDetail. It drops details_ and the Details() override.

readDetail remembers each failed fetch by path in detailFailures_ and answers later asks with the same error. I keep not-found results out of that map: a plain 404 comes back quickly and costs nothing to ask again. Successes need no map here, because the base memo and the reads themselves cover them. The lambda captures this before the members are built, which is fine because the base only stores it. A test should stall a detail fetch and check that the server sees it requested once, that the second read gives the same error, and that a 404 is still fetched again.